Several source lines run past the project's column limit, including the declaration of the empty strong-password message in the message header. A formatting check would flag them. The goal is for these lines to fit within the limit, so the formatter reports nothing and reviews stay readable. The text users see must stay word-for-word the same.

In the sealed-mode section of the message header, kEmptyStrongPassword is declared with its whole Polish string on the same line as the declaration. That runs well past the width the neighbouring constants keep. kPasswordsDiffer, just below it, already breaks after the equals sign and puts the literal on an indented continuation line. I'll give kEmptyStrongPassword the same shape. I won't split the literal into two concatenated pieces. Keeping it whole means anyone searching for the message text still finds it in one place, and the string's value cannot change by accident.

This is purely layout. The same over-long pattern appears elsewhere: a NoTerminal throw, a damaged() call in loadPackage, and several lines and out-of-order includes in the main window test. Those get the same wrapping and include sorting. No test is needed for behaviour. What matters is that the formatter passes cleanly and the message bytes are identical.